A settings file that is not really a settings file is currently read as if it were one. That could be binary garbage left where the settings belong, or a file tens of megabytes long. The ini reader finds sections and keys among the garbage, loads some of it as real settings, and writes all of it back when the program exits, because unknown sections are kept on save. Instead, such a file should be refused at start-up with a message that says why. It should be kept whole beside the settings under another name, and the next save should write clean settings that hold none of its contents.

Today `loadSettings` hands whatever bytes sit in the settings file to the ini reader. The reader is forgiving. In a binary blob, anything between line breaks that looks like `[name]` or `key=value` becomes a section or a key, so a `[Data]` block with `AboutUser=` followed by two high bytes would set `AboutUser`. The existing test `UnknownSectionsAndKeysSurviveASave` also shows that sections the program doesn't know are carried through a save. Garbage sections and huge unknown content would therefore be written back at exit and never go away. A 60 MB file would be read whole at every start.

I could filter out odd keys during loading, but that fights the rule that unknown sections survive for newer versions. I would rather judge the file as a whole before parsing: either it is not text, or its size is beyond anything a settings file reaches. A refused file is not deleted, because it may be the user's only copy. It is moved aside under a name ending in `.dañado`. The message names both the reason ("no es un archivo de texto", "mide 60 MB") and that new name, so the user knows where it went. The check probably lives in a small core helper next to the ini code, and the loader then starts from defaults.

Edge cases matter in the test data. The binary case deliberately puts ini-looking fragments between zero bytes, so a reader that only skipped zero bytes would still pick some up. The large case begins with valid CRLF text and is grown with zero bytes by `resize_file`, so it is sparse and costs no disk. That also means a size check has to go by the file's size, not by scanning for bad bytes in the first lines. The save afterwards must not merge anything from the old file.

The test loops over both cases and rebuilds the config folder each time. It checks that a message is shown, that it contains the reason and the new file name, and that `AboutUser` stays empty. It then sets `AboutUser` to "nuevo" and saves, and checks that the saved file has no zero byte, no "Basura" and no "[Otro]", and is under 1 MB. A fresh read must give back "nuevo", and the kept-aside file must equal the original bytes exactly.